Pictures taken with the camera turned on its side load sideways. The JPEG loader ignores the EXIF orientation tag, both when it loads a whole picture and when it loads a thumbnail, so such shots come up rotated or mirrored. Saving has a related gap: every JPEG is written with colour stored at half resolution both ways, which smears fine coloured detail such as thin stripes or text. There is no way to ask for full colour resolution. Pictures should come up upright on load, and the caller should be able to keep full colour resolution when detail matters.

The JPEG loader decodes pixels in their stored order and leaves any EXIF orientation tag unused, so a portrait shot from a turned camera arrives as a landscape picture. The thumbnail path (LoadFileScaled) has the same flaw. On saving, the encoder probably always uses libjpeg's default 2×2 chroma subsampling for colour pictures. CxImage already stores a JPEG quality level but has no setting for sampling.

For orientation, I want one general routine on CxImage, ApplyOrientation, that takes the EXIF value. The JPEG loader calls it after decoding, on both the full and the scaled path. One could instead do lossless transforms inside libjpeg, or leave turning to the viewer. The first ties the fix to JPEG internals and to MCU-aligned sizes. The second means every caller has to remember to do it. A pixel-level turn on the decoded image works for any codec later and is plain to test. The routine leaves values outside 2 to 8, including 1, alone. It works on 8- and 24-bit data and widens other depths to 24 bits first. For values 5 to 8 it swaps width and height, and it swaps the x and y DPI to match. The result keeps the quality and the new full-colour setting. For thumbnails I turn after scaling. The requested box has to be read sensibly for a turned picture, which I still need to check in the scaled loader.

For sampling, I add a full-colour flag to CxImage next to the quality. When the flag is set, the encoder uses 1×1 sampling for all components. The move assignment and CopyFrom both have to carry the flag, just as they carry m_jpegQuality, or a copied image silently loses the setting. The orientation routine copies it onto the picture it builds.

The orientation test needs a JPEG with a real APP1 segment. I build a minimal little-endian TIFF block by hand. It has one IFD entry, tag 0x0112, type SHORT, count 1, and the orientation value. The test helper writeJpeg probably needs an extra parameter for this. The picture is 32×16 with four coloured quadrants: red top left, green top right, blue bottom left, white bottom right. For each value 1 to 8, a table gives the corner where the stored red and the stored green corners should land. Index 0 of the table is unused. The test checks that the picture is wider than tall exactly when the orientation is below 5. It samples the corner pixels and does so for both the full and the thumbnail load. CxImage rows are stored bottom-up and in BGR order, so the top of the picture is row height−1 and the red byte is p[2]. The tolerances of 200 and 60 absorb JPEG noise at the quadrant edges.

The sampling test writes a 64×64 picture of alternating one-pixel red and blue columns at quality 95, once with the flag off and once with it on. The inspect helper reads the sampling factors, and the test expects the first component to be 2×2 by default and 1×1 with full colour. It reloads both files and sums the absolute per-byte error against the source. Full colour must come in under a quarter of the subsampled error. That is a loose bound, but one that 2×2 subsampling of alternating columns cannot meet.

Other codecs and file-format detection are changing around this code at the same time. The parts these tests rely on include the orientation routine, the flag, the flag surviving copies, and file-format detection, since they load with format 0.